When a script reads a line with `input` and then reads standard input again by name (`read %/dev/stdin`, `/dev/fd/0`, or a FIFO's path), the bytes that `input` buffered ahead of that line are lost. From a pipe they have already left the pipe, so the read starts further on. From a regular file the read starts at the file's beginning while kel's buffer still holds text that `input` will hand out again later. Reading standard input by name should carry on from just after the last line `input` took, with nothing skipped and nothing duplicated.

Today `read_file` opens the path, looks at `fstat_fd`, and sends a regular non-empty file to `read_exact` and everything else to `read_stream`. Neither one knows about the console's `InputReader`. That reader fills its buffer past the end of the line it returns. So once `input` has run, part of descriptor 0's contents sits in memory, and a second open of the same file never sees it. For a pipe those bytes are already gone from the pipe. For a regular file they are still on disk, but the buffer keeps them as well, so a later `input` would return text that the read already got.

First I need to know when this matters at all. It does only when the opened descriptor is the same file as `STDIN_FILENO` and the reader holds buffered bytes. `files::same_file` compares device and inode, and that also matches a pipe reached through /dev/stdin. When both are true I first try `console::give_back_standard_input()`. For a regular file it seeks descriptor 0 back by the unread count and empties the buffer, which resolves everything, because the fresh open reads the file from its start anyway. I use the existing give-back rather than special-casing regular files in `read_file`, because the child-process path and `end_process` depend on the same operation.

When give-back fails (a pipe, a terminal, or a device), the buffered bytes must come first in the result, the same order they had in the pipe. A pipe opened again by name reads as a stream, so this flag only matters in `read_stream`. I pass an `ahead` flag into it, and both reads there go through a small helper. The helper drains `take_buffered` first and then calls `files::read_fully` for the rest. That way /seek skips through buffered bytes just as it skips through pipe bytes, and /part and the `MAX_RESULT` cap count them the same way. `take_buffered` never touches the descriptor, so it cannot block or fire a halt. Once the buffer is empty it returns 0, and the helper falls through to plain reads. A read error from `read_fully` has to come through as negative, not be added to `taken`.

Edge cases include a partial take followed by end of stream, which returns just the buffered count. Another is a regular file with nothing buffered, where `has_buffered` is false, so give-back is never called and `ahead` is false. Another is a device such as /dev/zero on stdin: give-back refuses because it is not `S_ISREG`, so its buffered bytes are handed out first here as well. The `ahead` computation has to run after the directory check and before the regular/stream split. It also needs `<unistd.h>` for `STDIN_FILENO` and the input-reader header.

Tests should run scripts with the lines on stdin from a file and through a pipe. A test that does `print input` followed by `read %/dev/stdin` should get the rest of the lines exactly once in both cases. A later `input` after that read should find the end of input. /seek and /part across the boundary between buffered bytes and pipe bytes also need a test.